Several Global tests that run without an application create a Global, and a Global opens the user's settings. Those tests currently reach whatever registry hives the machine or an earlier test left behind, unlike the fixture-based tests. That makes them depend on outside state and lets them leave traces for later tests. Each of these tests should work against registry hives kept in a folder of its own.

The standalone TEST cases call NewGlobal directly: ForwardingMembersWithoutAnApplication, SetApplicationRefusesAnObjectThatIsNoApplication and OldGlobalNeverClearsANewerOne. Constructing a CGlobal opens the user's settings. The fixture tests, judging by the note I want to add, already keep the registry's hives in a per-test folder. The plain tests do not, so they touch shared settings. Their results can then shift with whatever was stored before, and they can leak settings into later tests.

The smallest fix is to declare a RegistryFolder local at the top of each of these tests, before any Global is created. As a local it outlives the Globals created after it, because locals are destroyed in reverse order. Turning each test into a TEST_F would also work, but it would tie them to fixture setup they don't otherwise need. I'll add a short comment under the "Without an application" heading saying why the folder is there. I still need to check the rest of the file for any other plain TEST that calls NewGlobal and give it the same guard. The tests' assertions stay as they are. What they now pin down is that their results hold with fresh, isolated hives.